Storing patch results costs more than it should. The analyst builds every patch row as a full array of (id, kind, value) entries, checks that its ids match the first row, and hands the batch to the result set. The set then copies all of it into its own value and kind arrays. For large landscapes this extra buffer and copy is wasted work. Where the set can take it, rows should be written straight into the set's own storage, in parallel. The stored answers and written bytes must stay exactly the same as when rows go in one by one.

Today rows reach `CResultsetSTD` only through `SetRow`/`SetRows`, which copy from caller-built `SinkValue` arrays. The sink interface is gaining a way to hand out room instead: the caller passes the keys of the coming rows and the ids of the row stored last. The sink either returns its `double` value array, its `uint8_t` kind array and a start offset, or refuses with nothing stored, in which case the analyst falls back to batched `SetRows`. Here I have to give the result set its side of that.

Handing out room is only valid when the rows will look exactly as `SetRows` would have made them. That means they must share the layout of the row stored last, so I require a non-zero `m_RowLayout`, a non-zero count, and `m_RowIds` equal, id by id, to the ids in `first`. They must also be genuinely new rows that can sit side by side at the end of the arena. So within each class, every patch key has to be strictly above that class's last key. The last key is either the last row the set already holds in `m_Classes`, or the previous row of the same class earlier in the batch. A class can leave the batch and come back, so I keep a small map of the last key per class I have moved past. I mark "no row yet" with `INT32_MIN`, which needs `<cstdint>`. Any repeated key, any key at or below the last of its class, or any row the set already holds makes me return false before anything is touched.

Once the keys pass, I add each row with `FindOrAddRow` and give it consecutive offsets from the current end of `m_Values`, together with `m_RowLayout`. I set the patch, class and landscape row flags from the key signs the same way, then resize both arrays once. The pointers I return are valid only until the set is next called, because a later resize can move them.

The test should compare against a plain set fed row by row, for both accepted and refused hand-overs. Accepted cases are fresh rows across several classes, rows after the last of their classes, and a class met again higher up. Refused cases are a key below the last of its class, a repeated key, a row already held, a class met again lower down, and ids that differ from the last row's. A refusal must leave the written bytes unchanged.